A CWinHttp fetch can hang without limit when a server accepts the connection but never sends response headers. The receive time-out set through SetTimeouts only cuts off a body that stalls, not the wait for the headers. That wait should also end within the receive time-out and record RequestFailed, so callers never block forever on an unresponsive peer. The header comment should describe this behaviour.

Right now OpenExchange sets up the request and sends it, and the receive time-out only bounds reads once the body is flowing. The existing test, ReceiveTimeoutFailsTheAttempt, covers only a body that stalls. In that case Fetch returns an empty string, LastError stays Error::Ok, and the call finishes well before the server's delay. It says nothing about a server that stays silent before sending headers. On some WinHTTP stacks the wait for the response headers has its own limit, separate from the receive time-out, and can go on without end. So I'll set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle to the same receiveTimeoutMs, right after the request opens. Adding a separate knob to SetTimeouts would be harder for callers to reason about than one bound. To keep the code testable through the platform table, SetOption has to be added to WinHttpApi and wired to ::WinHttpSetOption in System(). I'm not checking the return of SetOption. If the option is refused, the old behaviour remains, which is no worse than today. Any fake API tables in the tests will probably need the new entry too, and that still needs a look.

The test becomes table-driven, with one case per failure mode. The first is a body stalling for 5000 ms, which should give Error::Ok. The second is a reply whose headDelayMs is 5000, which should give Error::RequestFailed. Both run with a 300 ms receive time-out and must return "" in under 4000 ms, comfortably below the server delay. SCOPED_TRACE labels which case failed.